The GDI canvas keeps a decoded picture and a composed next screen for each frame, but its code calls them by names that differ from the ones the slideshow and the canvas interface use when they describe a frame. Anyone reading the frame loop and then this canvas has to work out which member is meant. The canvas's per-frame picture and back buffer should carry the same names the rest of the show uses for them, so the code and its descriptions match. Nothing the preview draws or does should change.

Right now GdiCanvasTarget holds two per-frame bitmaps, picture_ and backBuffer_. LoadPicture first resets picture_. It decodes the file into a fresh vcl::TBitmap, taking the JPEG route when PictureFormatOf says so, and keeps the bitmap only if it is not Empty. An exception gives nullopt, so the frame shows the background. ComposeBackBuffer clears backDC_ and builds a pf32bit backBuffer_ of the area's size. It fills it with a solid brush, then, when a picture rect is given, picture_ exists and the rect is not empty, it HALFTONE-stretches picture_ into the rect. It then flushes GDI and records the DC. EndFrame drops backDC_ and both bitmaps.

The problem is only naming. The canvas interface comments and the new TSaverThread header speak of "the frame's PictureBitmap" and "BackBuffer". The slideshow is written around those names, and the form moves to the same style (FormCreate, FormShow, Timer1). Leaving the canvas on picture_ and backBuffer_ means every description points at a name the implementation doesn't use. I could add comments mapping one name to the other, but such comments drift. Renaming the two members to PictureBitmap and BackBuffer makes the names line up directly. The other members (window_, target_, windowDC_, backDC_) keep their trailing underscore, because nothing outside the class refers to them by name. The result is a mixed convention inside the class, and I accept that.

The rename has to reach the declarations in the class header, with the comment column realigned. It also has to reach every use in LoadPicture, ComposeBackBuffer and EndFrame, including the Width/Height arguments to StretchBlt and the returned Size. The interface comments are updated alongside to name the same members. Anything else that touches these members, such as CopyFromBackBuffer or the destructor, probably still needs a look so the build stays clean.

No behaviour changes, so there are no new edge cases. The reset-before-decode, the empty-bitmap check, the exception path and the release in EndFrame all stay as they are. A test only needs to confirm that these still hold. An unreadable file should give no size, a loaded picture should report its dimensions, and EndFrame should leave nothing behind for the next frame.